When the FTP settings file TESO.INI is created, it holds the account password in plain text, yet it gets the default file permissions, so other users on the workstation may be able to read it. Once written, it should be readable and writable only by its owner.

Right now ConfiguracionFtp::Grabar writes the text through an ArchivoAtomico and returns whatever Confirmar returns. Nothing sets the mode of the final file, so it ends up with whatever permissions the atomic write leaves, which is probably the process default. The file contains Clave=, so it should not be readable by others. The simplest fix is to apply the mode after Confirmar succeeds, on the final path from Ruta(programa). I use std::filesystem::permissions with perm_options::replace and owner_read | owner_write. Setting the mode on the temporary file before the rename might also work, but whether the rename keeps it depends on how ArchivoAtomico is built, and that still needs a look. Using the error_code overload and returning !ec means a failure to restrict the file shows up as a failed save, not an exception.

The test should pin down the exact permission set, owner read and write with nothing else, on the TESO.INI created from the system values. It checks this right after the existing content check. The case where the file already exists is not rewritten, so the new mode does not reach files that are already there.